When two MP3 files sit one after the other on a disk, the size walk for MP3 runs straight through the second file's ID3v2 tag and reports one long file, so the first file comes out with the wrong length. The walk should end the current file where the next file's ID3v2 tag begins, while still stepping over the tag that opens the file being measured. Separately, an ID3v2.3 tag also opens koz files. The scan needs a reliable way to tell such a file from an MP3 by what follows the tag.

Today `WalkMp3Frame(data)` treats any "ID3" it meets the same way. It reads the syncsafe size from bytes 6 to 9 and adds the header, plus a footer when a version 2.4 tag sets the footer flag. It then returns a step over the whole tag. That is right at the candidate's first byte. Further on, though, an ID3v2 tag almost always means a new file has started, and the walk swallows it as part of the current stream. The walker has no way to know where it stands, so the fix needs the scan context. I will change the signature to `WalkMp3Frame(data, const TypeScanContext* ctx)`. When `ctx` is given and `currentPosition != startPosition`, an ID3 tag returns `SizeStep(0)`. When `ctx` is null, the old behaviour stays, which keeps the plain unit cases meaningful.

I will move the tag-length arithmetic into a helper, `Id3v2TagLength`, that returns 0 when no whole header is at hand. A second helper, `IsMpegAudioFrame`, will check the 11 sync bits and reject a reserved version, a reserved layer, bitrate index 15 and sample-rate index 3. It will accept bitrate index 0, since free format is real MPEG audio. Together they give `Id3TagFrontsOtherThanMpeg`: a tag whose following four bytes are at hand and are not an MPEG frame header. I want this to be conservative. When the bytes after the tag are missing, or there is no tag at all, it answers false, so an MP3 is never mislabelled for lack of data. The koz signature check will probably have to call it. That caller still needs a look to wire it in.

Every caller of `WalkMp3Frame` has to change. The fixture tests move from `Plain(WalkMp3Frame)` to `WithConstContext(WalkMp3Frame)`. Any registration of the walker in the scan tables probably needs the same adjustment, and I should check each one.

The tests should pin several things down. With `nullptr`, the existing cases behave as before, and that includes the Xing case. With a context at its start position, a tag with size bytes 0,0,1,0 steps 138 bytes. Past the start, the same tag yields `SizeStep(0)`, while a 128 kbps 44.1 kHz frame still steps 417 bytes. For the koz test, tags followed by an MPEG-1 Layer III frame, a free-format frame and an MPEG-2 Layer II frame all count as MPEG. Other bytes and a reserved version count as other. A truncated tail and a bare frame give false. A fixture test should also join each sample MP3 with the ffmpeg one and expect the first file's exact length.